Every click that replaces what the user put in a box keeps one more copy in that box's undo history. After many clicks the history grows without end and holds text nobody will undo back to, and the memory check before a click does not count it. Ctrl+Z after a click should bring back only what the user last entered. The box's history should then be empty, and it should stay the same size however many clicks come before. This applies to both the hex box and the text box.

At present, hex the user typed is replaced with an undoable edit. Once the document's history holds anything, every later replacement is also recorded on top of it, so each click adds another step. The text box works the same way: replaceTextUndoably wraps the replacement in an edit block on top of whatever typing history is already there. Both histories therefore grow with every click. EncodeTextToHex checks fitsInMemory only against the sizes of the new hex and text, and ignores the copies that undo keeps.

What I want is for each box to keep exactly one way back: the text the user last entered, with nothing behind it. The simplest approach is to drop everything else when a click replaces the text. I'll move the replacement logic out of the window into a small per-box object that does this and can report how many bytes its history holds, so EncodeTextToHex can add both boxes' history to the memory estimate. The old trick of tracking our own output through contentsChanged moves into that object as well. The program's own output, or an empty box, should still be replaced without any record.

The test should cover both boxes with Shift-JIS. In the hex box, the user types hex once, then twenty clicks each replace it. In the text box, the user types Hangul before every click, and since Shift-JIS cannot encode it, each click replaces the text and shows a message. The test checks that the message count is 20 for the text box and 0 for the hex box, and that availableUndoSteps is the same after every click. It then checks that one Ctrl+Z restores the last entry and that isUndoAvailable is false afterwards.